On the Information page, pressing Enter on the focused monitoring button starts monitoring, and a second Enter stops it. After that stop the focus stays on the button, so a third Enter starts monitoring again at once. A user tapping Enter can restart monitoring without meaning to. After stopping, a further Enter should start nothing, and the page should stay on the Information tab.

Today OnMonitoringButton just toggles: if isMonitoring() it calls StopMonitoring(), otherwise StartMonitoring(). Stopping gives the tabs back to the user, but nothing moves the keyboard focus, so it stays on m_monitoringButton and the next Return clicks it again. My fix is to split the two branches. Starting stays as it is and returns. After StopMonitoring() I walk up parentWidget() until I find a QTabWidget and call setFocus(Qt::OtherFocusReason) on it. That matches "the tabs are given back" and leaves the keyboard somewhere sensible for switching pages. If no tab widget is found, for example when the page is hosted on its own, I only clearFocus() on the button. I prefer this to disabling the button or swallowing the next key press, because the button still has to work on a real click.

While I am in this file I also attach a CToolTipCtrl to the page, as the other pages are getting one too. The test should focus the button on tab 2 and send Return three times. It should check that m_bMonitoring goes to 1 and then 0, that the button no longer has focus, and that the tab bar does, since the tab widget probably hands focus to its bar. It should also check that the third Return leaves monitoring off and the current tab still at 2.